The parallel deform-motor update divides its per-region work among threads in a way that can leave one thread holding several regions. When that thread loses its core to other load, the rest sit idle and the parallel step can end up barely faster than serial. Each region should be handed out on its own so that stragglers cannot stall a frame.

Right now updateDeformMotorsParallel groups motors by region with groupByRegion and calls tbb::parallel_for over the index range of those groups, using the default partitioner. That partitioner can hand one worker a chunk of several indices. The region tasks are few and each is coarse. So if a thread holding a multi-region chunk gets descheduled, the whole frame waits on it. I want every region to be its own stealable unit. I'll use a blocked_range with grainsize 1 together with simple_partitioner, which splits the range down to single indices. The default partitioner with a grainsize does not guarantee that. The per-region body stays the same: it runs runDeformMotor on each motor in the group with the same skip flag. Scheduling overhead is negligible at this task size.

The speedup benchmark should show this under contention. It takes a thread-cap argument (2, 4, or 0 for every core) applied through tbb::global_control. That lets me check that capped runs still give a stable serial-over-parallel ratio. The serial path stays as it is, and results should match it exactly.